When frames are handed to the video buffer and no task runner is set, every frame is queued for a compression task, and tasks are started up to the compressor limit. Each frame therefore costs a task hand-off and a wake-up, and it loses the handing thread's warm caches, even when the queue is empty and the handing thread has time to spare. I want the handing thread to take a fair share of the compression itself during bursts, so recording keeps up. Every frame must still be recorded in hand-over order, byte-identical to the normal JPEG, and written before Stop is called.

Today, when `runner_` is not set, `AddFrame` takes the lock, pushes the frame onto `toCompress_` and possibly starts another compressor. The handing thread never compresses. With a runner, each frame becomes its own task that compresses and then writes. My idea is to let the handing thread compress in place, but only when `toCompress_` is empty. It should also do so only when enough time has passed since its last in-place compression, measured as a multiple (`kElsewhereShare`) of how long that compression took. Compressing every frame in place would stall the analysis thread for the whole burst. This rule splits the load between the handing thread and the tasks by the measured cost, and it needs no tuning. When the queue is non-empty, frames keep going to the tasks, so the caller does not jump ahead of queued work. I take a spare JPEG buffer from `spareJpegs_` when one exists, to avoid a fresh allocation. I record `lastCompressedHere_` and `lastCompressionTime_` under the mutex after compressing.

No task is woken for a frame compressed in place, so something else has to write it. `StartWatch` has to run before the in-place compression, so that `watchRunning_` is accurate when I read it afterwards. If no watch is running, the handing thread calls `WriteCompressed` itself. Otherwise the watch's loop in `Run` needs to call `WriteCompressed` on each non-stop wake-up, so these frames reach the file without waiting for Stop. Order probably holds because writing already follows the sequence in which frames were registered before this point. That still needs a look, since in-place and task-compressed frames now finish out of order.

The test should hand over a burst of distinct frames back to back, enough that both paths are used. It should wait until `GetFramesWritten` reaches the full count before calling Stop. Then it should check that the timestamps are in order, the chunk count is right, and every chunk matches the plain JPEG byte for byte.